The test sources are laid out inconsistently: anonymous-namespace contents are indented in some files, local structs sit on one line, and table rows are hand-aligned. Reformatting them to the project's standard style, with no change in behaviour, keeps future diffs small and keeps style noise out of review.

In the window-sizing test, the local struct Case is declared on a single line. The table of cases puts one row per line and pads the trailing comments with extra spaces. Other test files indent everything inside their anonymous namespaces, and some short helpers are wrapped over several lines. This does not match what the project's formatter produces, so any edit to these files picks up unrelated whitespace churn. I want the files in the formatter's canonical shape. That means the struct body goes on its own lines inside braces, rows are packed two to a line where they fit, and the trailing comments get a single space before the slashes.

The values must stay exactly as they are. That covers every area, size, minimum and maximum in the table, and both comments. The loop below the table is untouched. Only whitespace and line breaks move, so no test needs to change. The check is that the suite still compiles and passes with the same cases. It is also worth running the formatter again afterwards to confirm it leaves these files unchanged.